When the score font cannot be opened, the game quietly plays every match with no score on screen, and the player gets no hint why. The failure should be reported once on standard error, naming the font file and the reason the font library gives. It should also say that no score will be shown, so a missing or broken data file is easy to find.

The CScoreboard constructor calls TTF_OpenFont with the literal path "Data/DejaVuSansMono.ttf", at size 60 for full HD and 40 otherwise. If that fails, font stays null. RenderScore then leaves the text null, so the score never appears and nothing says why. I want one short message on stderr that gives the path, TTF_GetError(), and the result, which is that no score is shown. To print the path without typing it a third time, I am pulling it into a file-local FontPath constant that both TTF_OpenFont calls use.

More than one scoreboard can be built, and each one opens the font again. So the message sits behind a fontReported flag that is set the first time it prints, so the player sees it only once per run. That flag has to last across instances, so it should probably be a static member declared in the header, and I still need to check that. This file also needs <cstdio> for fprintf, if it is not already included. A test should point the font at a missing file, build two scoreboards, and check that exactly one line naming the path reaches stderr. It should also check that no message appears when the font opens.